Opening a text page with "edit:" on something that is not a regular file goes wrong today. This includes a device such as /dev/zero, a FIFO, or a folder, whether in the web root or on this host written as a Linux user would ("edit:///home/me"). Nothing stops the page from trying to read it. A device or FIFO can hang or flood the editor, and a folder gives a meaningless page. The edit page should show a short page in its place that explains why it was not opened and gives the path as a person reads it. This is what already happens when the same path is typed.

At present `decide` runs checks in a fixed order. It handles "desktop:" objects, the blacklist, "cmd:", "system:" and "file:" naming a host's local-server page. Then comes a check that uses `resolvePagePath` and `isProgramOfNoPage` to replace a program with `notOpenedPage(kProgramTitle, kProgramText, full)`. After that it handles page schemes naming a host file, such as "edit:///home/me/a.txt", which get the drive form. Nothing on the "edit:" path asks what kind of thing the path names. So a folder or a special file goes straight on to be opened as text. Typed paths already get a refusal page built from `kNotAFileTitle`/`kNotAFileText`, and the edit page should match that.

The code already has `specialFileOf`, but it does not fit. It only looks at the host drive form ("Z:" plus the path, slashes converted by `platform::gbk::withSlashes`). It only reports `PathKind::Other`, and it does not say which kind it found. I need three things it lacks. First, the web root should be tried before the host. Second, folders must count as well as special files. Third, the caller needs the kind, because folders get their own wording. So I am adding a helper, `noFileOf(path, kind)`. It resolves the path against the web root first. Only if that finds nothing, and the path starts with a single '/', does it try the Z: drive form. It returns the full path and sets `kind` only for `Folder` or `Other`. For a regular file or for nothing, it returns empty with `kind` set to `None`. That way the existing later branches keep handling regular files and missing paths exactly as they do now.

For the wording I need a new title and text for folders. Going by their comments, they say the path cannot be opened because it is a folder, not a file, and cannot be shown as a text page. They sit beside the program strings in the same GBK-escaped form. Special files reuse `kNotAFileTitle`/`kNotAFileText`, so a device reads the same whether it is typed or edited.

The new branch goes right after the program check and before the host-file rewriting, so a folder or device never reaches it. It triggers when the text starts with "edit:" (case-insensitive) and is longer than 7 characters. It then takes the text from the eighth character onward, which assumes the "edit://" form, the way the host-file example is written. A path starting with "//" is not mapped to the host drive, just as in `specialFileOf`. The class header needs the new private declaration. Its comment on the decision order also needs to mention "edit:" naming a folder or no file.

Tests should cover these cases:
- "edit:///dev/zero" gives the not-a-file page with the Z: path.
- "edit:///home/me" as a folder gives the folder page.
- A folder inside the web root gives the folder page with the web-root path, not the host path, even if both exist.
- A regular host file still takes the existing host-file branch.
- A path that names nothing falls through unchanged.
- "edit:" with too little after it is left alone.